Restarting a level from the pause menu does not reliably put the player back on the board. Escape on the game board does nothing, so the pause menu opens only from its button, and Escape inside the pause menu does not resume. Choosing Restart, whether free or charged a life after a confirmation, should replay the current level from its start: the board reset, the pause menu gone, and no other screen closed. Escape should open the same pause menu as the menu button and close it again. Players expect both to work, and a broken restart can drop them off the board.

The main form's dialog definition has no EscCommand, so Escape on the board opens nothing. The pause menu built by SmallScreen has none either, since before its panel and buttons SmallScreen writes only Name, AutoHide, StateAppear and StateNormal. The pause menu's Restart button runs cmCloseDialog and then cmSafeRestart. The confirmation's yes runs cmCloseDialog and then cmCostRestart. So the menu is already closed before the restart logic runs. My reading is that cmSafeRestart, on a free restart, replays the level and then lets the top dialog go. With the menu already gone, that top dialog is probably the main form itself, so the player falls off the board. On a paid restart the confirmation opens over the main form rather than over the menu. I still need to check cmSafeRestart to confirm this.

The fix is to stop closing the menu up front and let the restart run while the menu is still on top. Restart then calls only cmSafeRestart. A free restart closes the menu as the top dialog. A paid restart asks its question over the menu, so the yes button must close the confirmation, then the menu by name with cmCloseDialog(LocalMenu), then call cmCostRestart. Naming LocalMenu keeps that second close from landing on the wrong dialog. Changing cmSafeRestart's closing behaviour would be the other option, but other callers may rely on it, so I keep the fix in the screen definitions.

For Escape, I give SmallScreen an optional escCommand parameter that defaults to nullptr, so the other screens are unaffected. The pause menu gets cmCloseDialog so Escape resumes. The main form gets cmShowDialog(local_menu.cfg), the same menu the menu button opens. These files are written scrambled through WriteScrambledFile, and that path does not change.

The test should run each kind of game. Shoot a cube onto the first board, press Escape, pick Restart, and answer yes where a life is charged. Then check that the cube count is back to its start value, the level index is 0, and the lives word matches the expected value. The dialog count should equal what it was before the pause, and the board should still be ready a while later. SaveProgress needs a lives argument so a player can be seeded with a given number of lives.